Ostrel-convert refuses many real bank exports outright. A statement with an odd extension, an MT940 text with a bank header in front of its first tag, a CSV with headers in another language, or a Windows-1252 file with an unassigned byte all fail, even though their content is plain to read. I want such files read where possible, with a warning saying what was done. I also want a way to insist on the standard forms only, and the usage text should list every format the tool imports, camt XML and OFX/QFX/QBO among them.

Today parseConvertArguments knows only --day-first, --invert, --help and --, and anything else is an unknown option. The import path below it is all-or-nothing. decodeWindows1252 refuses any of the five unassigned bytes. Files are routed by extension and by a few leading characters, so MT940 that begins with a bank header line fails as CSV, and an unfamiliar extension gives "Unsupported file extension." I am making the lenient reading the default, because most users want their file read. It only runs when the standard reading refuses the file, so a standard file gives the same statements and the same warnings either way. Each lenient result carries a warning that begins "Read leniently: ", so nothing is altered silently. A new --strict option sets request.leniency to Leniency::strict for anyone who wants the old refusals. I chose that over an opt-in lenient flag.

Leniency has to be threaded through loadStatements, and the CSV reader gains a parseLenient fallback. The usage text has to document --strict and the warning prefix, and it should also name camt XML, OFX, QFX and QBO, which the import code now routes to. Tests should pin down several things. --strict has to reproduce the old error messages exactly, and the lenient reading's first warning has to match for each case. An unknown extension whose text names no format should still give the extension message. A standard file should be unchanged under both settings.